The cache of finished part hashes only accepts a raw `stat` struct, yet every caller already holds the part's file identity. Because of that, the background upload hasher calls `fstat` again on the first part just to look it up. Completion also looks up the first part's hash before it knows whether it needs it. Callers should be able to use the identity they already have, with no extra syscall or lookup.

Today `PartHashes::remember` and `PartHashes::find` take a `struct stat` and call `identity_of` inside. `UploadHashes::extend` already has `ids`, and it reads the part size from there with `std::get<2>`. Even so, it calls `::fstat` on the first descriptor only to feed `find`, and it skips the cache if that call fails. `complete_multipart_upload` builds `identities` from `identity_of(st)` for each part. But it also calls `find(st)` while looping over the first part and keeps the result in `first_part_hash`, even when `UploadHashes::take` later succeeds and the result goes unused. I'll make both methods take a `const FileIdentity&`, so the cache is keyed by the same value everyone already holds. `upload_multipart_part` then passes `identity_of(st)`, `extend` looks up `ids[0]` directly, and completion only calls `find(identities.front())` when `take` returns nothing.

The key has to match exactly. `ids` is probably built by the same `identity_of`, so the lookup should still hit, but I'll confirm that. `identities.front()` assumes `kept` is not empty. The old code avoided this by doing the lookup inside the loop over `kept`, so I need to check that an empty part list is rejected earlier. Tests should cover three cases: a part remembered on upload seeds the hash in `extend`; completion with no background progress falls back to that part's hash; and completion does not query the cache when `take` succeeds.